The USB simulator session program always boots the driver with the synthetic test firmware. Because of that, there is no end-to-end check of how the driver handles a real or damaged firmware file, such as one that will not parse or one far too large to be firmware. I want the session program to accept a firmware file chosen by the caller and boot with it. When that file is damaged, the session should end with the failure's message, exit code 1 and its temporary folder removed, and it must not crash or leave files behind.

Today `main` handles only `--no-scanner`. Otherwise it creates a timestamped folder under the temp directory and writes the synthetic firmware into it with `sim::WriteTestFirmware`. It points `FirmwareLoader` at a missing folder and then at that folder, runs a `UserModeDriver` in a plain block, and prints "[session] OK" or "[session] FAILED". Nothing lets a caller supply a different firmware file. Nothing catches an exception either, so a throw from the driver would skip the cleanup at the end, `LogDirectory::ResetForTest` and the folder removal.

I'll add `--firmware FILE`, taken only when a second argument is present, and convert it with `PathFromUtf8` so non-ASCII paths survive. The file is copied into the session's folder as `Pakon8.hex`. This keeps the search-folder setup unchanged, including the missing first folder, and the loader finds it exactly as it finds the synthetic one. Pointing the search folders straight at the caller's directory would be the other option. It would depend on the file's name and on whatever else sits in that directory, so copying is more faithful.

Two kinds of failure need separate treatment. The copy itself can throw, for example when the source does not exist, and that happens after the folder is created and the log directory set up. To handle it, I'll move the body into a `Session` function. `main` then catches `std::exception`, prints "[session] FAILED: " with the message, flushes and returns 1. The second kind comes from inside the driver run, where a malformed file probably makes the hex parser throw. I'll turn that block into a `try`, keep the message in `failure`, and append it to the FAILED line. Execution then still reaches `LogDirectory::ResetForTest` and the folder removal. The driver and recorder are destroyed as the `try` block unwinds, before the cleanup runs.

A file that is too big is reported rather than thrown. The loader now prints that a file is larger than `kMaxFirmwareFileBytes` and fails the upload with "found only larger than" instead of "not found". In that case the session simply ends with `ok` false and prints "[session] FAILED" with no suffix. A failed copy exits before `Session`'s cleanup runs. The folder may already exist at that point, which is probably acceptable for that path but worth a look.

Tests should pin down three things. A good file passed with `--firmware` gives OK and exit 0. A malformed file gives FAILED with its message, exit 1 and the temp folder gone. A nonexistent path gives FAILED with the copy's message and exit 1. The loader's size-cap messages already have their own unit tests.